The test for "Imprimir" on the consultation screen only covers one way the shown title can vanish: another workstation deletes it and immediately saves a new title that takes the freed code and the same timestamp. The plainer case, where the title is deleted and nothing replaces it, is not checked. In both cases printing must be refused the way deletion is: nothing printed or marked, the dialog closes, and the screen stays open showing the old title. The test should prove this for both cases so the refusal never depends on a replacement row existing.

Today `ImprimirNaoImprimeUmNovoTituloSobOCodigoLiberado` inserts one printable title stamped with `carimboAgora()` and opens the main window. It consults code 1 and checks that the button reads "Imprimir". It then has `outraEstacaoRecriaOTitulo` replace the row with a new one, and asserts that `Ult_atualizacao` matches the stamp the screen holds. After that it clicks twice. Each click must show the dialog once, end Rejected, raise exactly `RecusaImpressao` as an "Aviso", print nothing, leave `retrato()` unchanged, keep the screen open on "NF-1" / "00000123", and leave no open transaction. Every click also checks that `Seu_Numero` in the database is still 'NOVO'.

What is missing is the case with no replacement at all. If the refusal logic only worked because it found a row with a different content, a plain deletion could slip through. It could print stale data, or the screen could close or reload. The comment already speaks of a title deleted by another workstation, so it should say the new title "may" have been saved. Then it covers both cases.

I'd rather wrap the existing body in a loop over `recriado` (true, false) with a `SCOPED_TRACE` than copy the whole test into a second `TEST_F`. The setup and every expectation on the click are identical, and one body keeps the two cases from drifting apart. The only branch is how the other workstation acts. When recreated, it calls `outraEstacaoRecriaOTitulo` and asserts the stamp match as before. When only deleted, it runs `outraEstacao` with a `DELETE FROM TBTITULO WHERE Cod_Titulo = 1`.

Looping inside one fixture brings state problems. The second pass must start from a clean database, so each iteration first empties `TBTITULO_INSTRUCAO`, `TBTITULO_MENSAGEM` and then `TBTITULO`. That order probably matters because the child tables refer to the title. The title must come back under code 1, since `consultar(1)` and the other workstation's delete both assume that code. That probably depends on how codes are assigned, and I should confirm the identity restarts once the table is empty. The main window is already open after the first pass, so I open it only when `principal` is null rather than twice. Instead of the inline initializer I build the row from `tituloImpresso()` and override `ua` with `carimboAgora()`. That keeps the same printable title and the "saved this very second" condition. The helper is probably the fixture's standard printed title, but I need to check that it matches the fields the old initializer set (respImpressao "C", bloqueto 5, carteira 12, documento 1).

The `Seu_Numero` = 'NOVO' check only makes sense when a new row exists. After a bare deletion `colunaTitulo` has nothing to read. So I take it out of the click loop and assert it once after both clicks, and only when `recriado`. That still proves the new title was left untouched by two refused prints. The `retrato()` comparison covers "nothing changed" in both cases.

Beyond the test, I should check that the production print path handles a missing row the same way as a mismatched one. It should give the same refusal and the same "Aviso", without an error or a dropped transaction. If it doesn't, the deleted pass will show it. The test then pins down, for both cases and on repeated clicks, one rejected dialog, one `RecusaImpressao`, no prints, an unchanged snapshot, the screen still open on the original values, and no transaction left open.